The generic HTTP layer currently leans on the catalogue client for three of its basics: its network-failure exception, its progress-callback type and the user agent it sends. As a result, code that only downloads bytes, like the archive cache, prefetcher and installer, has to include the whole catalogue client. HTTP concerns should belong to the HTTP layer, so those consumers depend only on it.

Today the catalogue client's header defines `Thunderstore::NetworkError`, the `Thunderstore::Progress` callback alias and `userAgent()`. The curl wrapper uses all three: it throws `Thunderstore::NetworkError` on a stall or a curl error, it takes `Thunderstore::Progress` in `fetchToFile`, and it reads `Thunderstore::userAgent()` for `CURLOPT_USERAGENT`. So the lower layer depends on the higher one. The archive cache, prefetch and installer headers include the catalogue header only to get `Progress`. I'll move the exception, the alias and `userAgent()` into the `Http` namespace. The user-agent string itself doesn't change, still built from `App::version` and `endpoints().website`, so the HTTP implementation picks up those includes.

In the catalogue header I'll drop the `<functional>` and `<stdexcept>` includes, include the HTTP header, and keep `using Http::Progress` so existing `Thunderstore::Progress` spellings keep compiling. The header comment will say that calls throw `Http::NetworkError`. I won't add an alias for the exception, so anything catching `Thunderstore::NetworkError` has to be updated: the download retry loop and the client test. Other callers probably need a search too. The test should pin that a truncated download is retried until the attempts run out and then surfaces `Http::NetworkError`.